When a child instrument window sits in the main window's MDI area and the user tiles the children, a child can be squeezed below the size at which its controls still fit. The command list and command pane get cut off, or the toolbar and status line get crushed. A tiled child should never shrink below what those panes, the toolbar and the status line need. Only the answers beneath them should scroll.

In Open, when the frame is wrapped in an outer MDI subwindow (pOuter != pFrame), the only sizing now is a resize that widens pOuter to fit pSplitterMain's minimum width plus the frame chrome. Nothing sets a minimum size, so a tiling or a manual drag can make the child as small as it likes. The tiling code in the other file reads MinimumOf(pFrame), probably the subwindow's minimumSize, when it gives out spans and when it keeps children inside the area. So setting a real minimum on pOuter is the natural lever. A special case inside the tiler would be the wrong fix.

I build that minimum from pieces. The width is pSplitterMain's minimum width plus a vertical scroll bar extent, because the answers area scrolls beside the panes. The height is pSplitterTop's minimum height plus the toolbar and status bar size hints. Both dimensions get twice the MDI frame width, and the height also gets the title bar height. I expand pOuter's own minimumSizeHint by that size and never shrink below it. The waveform test should resize the subwindow to this minimum and check that every channel row stays visible, that no scroll area scrolls, and that the frame stays inside the area.